The hint feature ("Conseiller") has no proper message to show when the board has no empty cell left. The wanted outcome is a dedicated, translatable UI string for that situation, loaded from the language file like every other text. The language file tests must keep passing once the table grows, without each new entry breaking them.

The UI text table is sized by kUiTextCount, currently 126. Language file keys are the index plus one, so valid keys run from 1 to 126. I am adding an entry for a board with no empty cell. It goes at index 126 and is read through a new enumerator after ClashingGivens, which raises the count to 127.

The bad-file test in LanguageFileTest hard-codes "127#:#Aide" as "one past the last entry". With the new entry, key 127 becomes valid, and that case would stop reporting IndexOutOfRange. Bumping the literal to 128 would break again the next time a string is added. I will build the line from kUiTextCount + 1 instead. A computed string cannot live in a const char* field, so Case::content becomes a std::string, and the concatenation in Load can drop its explicit std::string wrapper. The test should still cover 0, the one-past-last key and the huge overflowing number as IndexOutOfRange. The language files and any default text table probably need the new 127th line too, and I still need to check those.